In the records editor, the list of results can go stale when another computer edits the shared results file. If that computer erases an earlier record, double-clicking a line opens whatever record now holds that line's number, which is a neighbour. The user may then change or erase the wrong student's result. The editor should notice that the line's record has changed or gone, warn the user, and read the list again. Separately, closing the editor (for example when the program ends) while a change or erase waits for the file lock must finish the write cleanly and leave the closed screen alone.

At present each list line stores only its record number under Qt::UserRole. List1_DblClick reads that number, reads all records again with storage::readAllRecords, and checks only that the number is between 1 and the record count. If another computer erased record 1 after the list was built, number 2 still passes that check but now names the former record 3. The editor opens that neighbour, and a change or erase made from there lands on the wrong record. The number alone cannot tell the lines apart, so each line has to carry something that identifies the record it actually showed.

I want each line to keep the record's bytes as they were when the list was built, using storage::encodeRecord on the record the line came from. On double-click I compare those bytes with the record that now sits at that number. If they differ, I warn with "この記録はほかのコンピュータで変更または消去されました。一覧を読み直します。", rebuild the list and open nothing. I could instead re-match the line to the new position of its bytes, but guessing is worse than re-reading and letting the user choose again. A record that another computer changed in place should also be refused, and the byte comparison covers that case too. One limit: two records with identical bytes cannot be told apart this way. I accept that because their contents are the same. The change and erase paths probably need the same check before they write, so that neither acts on a moved record.

The second problem comes from lock waits. readAllRecords and the write paths can wait for another computer's lock, and that wait lets events run. In that time the program may close and delete the editor. After every such call I need to check a QPointer to the editor and return without touching widgets or showing warnings if it is gone. The same applies in activate and buildList, and to the roster warning, since a dialog also runs events. The game screen's endDrill has the same problem around recordDrillResult, so I guard it the same way there.

The edge cases are these. An out-of-range number keeps its existing "この記録はもうありません" path, but only rebuilds the list if the editor still exists. A closed editor must not receive buildList or warn calls. A change or erase that waits for the lock and finishes after the close should still write a whole record.

For the moved record, the test fills the file with fiveDrills and opens the list, expecting 4 lines. It then writes the file back without its first 44 bytes and double-clicks row 1. The test expects no open panel, currentRecord 0, exactly one warning with the text above, and 3 lines whose first line starts "   1 " and shows "   20秒". Double-clicking that line should then open record 1 with time 20, and changing it to 21 through Command2 must leave record 2 at 30, with no messages.

For the close during a write, I loop over Command2 and Command3 with the locker answering busy twice. An onWait hook closes the editor and flushes deferred deletes. The test asserts that the editor is null, that the change wrote 11 with the file size unchanged or the erase dropped the first 44 bytes, and that the only message is the erase's question.